The About window and the validity window should behave alike: same window decorations, and both close from the keyboard with Escape and with Ctrl+W. Without a window manager there is no other way to close them. Today the two are set up separately, and only About's keyboard closing is tested.

Form_About builds its window with a long Qt::WindowFlags expression: Window, title, system menu and close button. It has a file-local closeByKeyboard that attaches QShortcuts for Escape and Ctrl+W, each calling close. Form_Validity repeats the same flags inline and loops its own shortcuts. Its second key is QKeySequence::Close, not an explicit Ctrl+W. That standard sequence probably varies by platform, so the two windows may not answer the same keys.

I'll move the flags into a shared header as an inline constexpr smallWindowFlags, and give closeByKeyboard a public declaration there. Both constructors then use the one definition. The function body needs a source file that is part of the build. I'm keeping the explicit Ctrl+W because it matches About's existing behaviour, and making both windows identical is the point. The QShortcut include drops from both forms, and the QKeySequence include from the validity form.

The keyboard test should become data-driven across both windows. Each row triggers the Nm_About or Nm_Geçerlilik action, waits for that window to become active, and sends Escape or Ctrl+W. It then checks the window ends up hidden.